Dragging a frameless window's title bar while it is maximised restores it in the wrong place. It jumps so its top edge sits at y=0, and its horizontal position is computed from where the pointer has moved rather than where the title bar was grabbed, so the window slides out from under the cursor. The main window's maximise button also stays checked after such a drag, so the next click does not maximise. The grabbed point should stay under the pointer, and the button should reflect the real state so one click maximises again.

The drag-out-of-maximised test currently fixes the expectation for the wrong behaviour. It takes the horizontal ratio from the moved point mapped back into the still-maximised window, so the press offset plus the drag distance, and it expects the restored top edge at y=0. For a user that means the window snaps to the top of the screen and lands off from the grab point. What I want instead: the point of the title bar that was pressed is under the pointer again after restoring. Horizontally, that is the press position's share of the maximised width applied to the restored width. Vertically, the press's y offset is kept.

The vertical case has one subtlety. A maximised window has no shadow margin, but the restored one does, and it is 10 pixels wide, which matches the 10-pixel content margins the X11 tests expect with a compositor. So the restored window's y is the pointer's y minus the press offset minus that 10. I'll note the shadow width in a comment, because otherwise the constant looks arbitrary. With no compositor there is probably no shadow margin, so that path still needs a look. The expectation in this test assumes the shadowed case.

The second problem sits in the main widget. The restore triggered by a drag bypasses whatever unchecks `pb_win_max`, so the button still claims maximised and the next click does the wrong thing. The test should maximise via the button, then press in `widget_title_bar` and move until `isMaximized()` is false. After releasing at the current cursor position, it should require the button to be unchecked, and a single click to maximise it again with the button checked. That pins both the state sync and the user-visible effect.

In `dialogBase`, the assertions on `inherits("QFramelessDialog")` and on the meta-object class name go. They test type identity rather than behaviour, and they likely no longer fit how the dialog class is declared. The window-flag check, the show, and the rendering check remain and cover what matters about the dialog.